In the movements grid, double-clicking the Automático column of an installment marks it as an automatic (recurring) movement. An installment already has its own month, so copying it would create one installment too many. Marking an installment there should be refused with a message, the way the checkbox already is disabled.

Right now flxMovi_DblClick reads whether the Automatico cell holds "X" and calls marcaAutomatico with the opposite value. It then flips the cell text. Nothing checks what kind of movement the row is. The edit form already disables chkGerarAutomatico for installments, but the grid's double-click goes around that. I need a way to tell whether a movement number belongs to an installment group. The installments module is the right place for it. It can check that the group column exists in MOVIMENTOS, which older databases probably lack, and then test whether that column is non-null for the number.

Only turning the mark on is blocked. Unmarking still works, so any installment marked in the past can still be cleared. When the mark is refused, I show the message, leave the database alone and leave the cell alone.

The test double-clicks an installment row. It then checks three things: the exact message text, that criar_automatico stays 0, and that the cell is not "X".